The usage text lists the report item lines by each row's usage place in the report item table. Nothing checks that these places form a proper numbering. If two rows share a place, or a place is skipped, the help output silently falls back to table order or comes out a line short. A test should catch this whenever the table is edited.

Each row in kReportItems carries a usagePlace, and the usage text is built by placing item lines at those places. The existing ReportItemTable tests cover option numbering and per-segment items, but none checks the places themselves. So the first symptom of a bad edit would be wrong help output, and nobody would notice. I want an invariant that every place from 1 to kReportItemCount is held by exactly one row. I could sort the places and compare them with the sequence 1..N. Instead I collect, for each place, the concatenated option strings of its holders. That makes a failure message name the conflicting options directly. It relies on each option being three characters, like "/ps", which I should confirm holds for every row. A place with holders of size 0 is a gap, and size 6 is a collision.

Edge cases: a place above kReportItemCount or below 0 would index past the holders vector, and a place of 0 would land in its unused slot 0. So I assert the bounds first, using ASSERT to stop before the write. The vector is sized kReportItemCount + 1 so that places index it directly from 1. The production code needs no change.